Saving a lens to a .len file and opening it again loses two kinds of surface data. A decentre picked up from another surface with PK TD or PK TDM comes back as fixed numbers instead of a live link. An asphere entered with ASP 101 and a form in the thousands of the order is not written out at all. A diffractive PK DFC link should also survive the round trip. Saved files should keep these links and paired-form aspheres, with their form, order and coefficients, so that open followed by save_as gives back the same text.

Right now `write_decentre` only takes the surface record. When `s.decentre` is set, it writes the decentre values. It has no idea of the surface's own number, so it cannot write a pickup, which the reader takes as an offset relative to the surface. In `write_asphere`, the switch has no case for `kAsphereBiconicPairs`, so it falls through to `default: break`. A surface entered as `ASP 101 1004` with AS1 and AS2 therefore reaches the file with no asphere lines, and the reopened lens has a plain sphere there.

For decentres, I'll pass the surface number into `write_decentre`. When the record carries a link, I write only `PK  TD` or `PK  TDM` with `pickup_source - n`. The set-up copies the source's values again every time, so writing the numbers as well would just be noise, or would contradict the link. The object surface needs care. A pickup from surface 0 that isn't negated looks exactly like no pickup, because the source is 0 and the negation isn't -1. In that case I keep writing the values. A negated pickup from 0 is still a link and gets written as one. I chose "source != 0 or negated == -1" as the condition over adding a separate "has pickup" flag, because the record already encodes the link that way.

For the paired asphere, the reader needs an order that rebuilds a record with the same `entered_count`. So the writer has to invert the count rule for each form. Series keeps n/2 + 1 coefficients, so the order is 2·count − 2 (and count itself below 2). Odd keeps n − 2, so the order is count + 2. Zernike and radial keep n + 1, so the order is count − 1. The line is `ASP 101` with 1000 times the form plus that order. The even form is the exception: it always has its six slots and writes AD, AE, AF and AG instead of AS lines. AD is always written so that a record whose higher terms are zero still comes back even. The other forms go through `coefficient_lines("AS", 0, 0)`, like the ARA case.

The test lays out several links and asphere forms on one lens and checks the saved text. It expects `PK  TD  -1` on surface 2, `PK  TDM  -2` and `PK  DFC  -2` on surface 3, and `DOR  2`. The diffractive pickup and order written next to it probably already go through the same relative form, but that writer path still needs a look. After saving, the test clears the lens, opens the file, and requires no "Error at line" output and a byte-identical second save. It then checks the records themselves. It checks `pickup_source` and `pickup_negated` on surfaces 2 and 3, and that the set-up copied `dcy` 0.25 and negated `tla` to -1.5. It checks the diffractive source and `diffraction_order` 2.

For the aspheres, each case pins `kind`, `sub_kind`, `entered_count` and one coefficient. The orders are 1004, 3005, 9004, 0 and 11003. The expected counts are 3, 3, 5, 6 and 4, one per form. I use exact equality on the coefficients, because the numbers must survive printing and parsing. Two extra checks cover AS1 on surface 2 and AD on the even surface.

Probably worth noting: the writer's default case stays silent for any other unknown kind. The order arithmetic guards against counts of zero and one, so a paired asphere that has no coefficients yet still produces a line the reader accepts, not a negative order.